When a reminder pops up on Wayland while the user is working in another window, including a full-screen one, nothing draws their attention to it, so it can go unnoticed. It should be marked for attention on Wayland, as it already is with urgency on X11.

Right now TForm_Reminder::ShowModal increments g_openPopups, shows the form, calls BringToFront, and then calls QApplication::alert(this) before entering the dialog event loop. On X11 that sets the urgency hint. The old comment claims the taskbar or workspace marks the window elsewhere, but on Wayland a client can't raise itself, and alert probably doesn't yield a visible cue there. Xdg-activation is the mechanism Wayland compositors honour for that. So I'm replacing the direct alert call with a helper, AskForAttention, in a new platform/WindowActivation module. That keeps the platform branching out of the reminder form.

The helper needs to keep the X11 urgency behaviour, probably by still calling QApplication::alert there. On Wayland it requests activation through xdg-activation. It also has to be harmless when no activation token is available, or when the compositor ignores the request. The new source file has to be added to the build. Tests should check that the helper accepts a shown widget on each platform without crashing. They should also check that ShowModal still balances g_openPopups and clears loop_ afterwards.